The frame header keeps its own copies of scfresmode, jointcoding, weightmode, weightshare and weighton. These duplicate the coding settings that the stream job, the bit-plane coder and the side-information layout each also carry separately. The copies can drift apart. The header should describe its frame layout with the same shared coding settings as the rest of the codec.

Right now frameheader, which derives from bitstream, holds five int32_t layout fields with hard-coded defaults: scfresmode 2, jointcoding 1, weightmode 2, weightshare 1 and weighton 1. The stream job, bitplaneconfig and sideinfolayout each used to hold their own copies of these knobs. They are moving to a single codingconfig object, so the header copies should go too. A value set in one place should be the value every reader of the frame sees. I'm replacing the five fields with one codingconfig member named config and including codec/codingconfig.h. I'm not keeping forwarding accessors, because two names for the same setting are what lets the copies drift.

Every use of header.scfresmode, jointcoding and the weight fields has to move to config.*. That probably includes the header parser and writer and the decoders, which need checking. It also has to be confirmed that codingconfig's defaults match the old 2, 1, 2, 1, 1, or default-constructed headers will change behaviour. A test should parse a header with a default config and confirm the grouping flags, the weight fields and the header word count come out as before.